The PanicException docstring is hardcoded as a local string in the fault-handling source. The other Python-facing docs are kept elsewhere. That means they drift apart and can't be reviewed or generated in one place. All user-visible docstrings, including this one, should come from the single shared docs source.

Right now panic_exception_type creates tervalo.PanicException lazily through PyErr_NewExceptionWithDoc. It derives from PyExc_BaseException and passes kPanicDoc, a constexpr string defined in this file's anonymous namespace. Other binding files are moving off python/docstrings.h and onto surface_docs.h. This file is the one where a user-visible docstring still lives outside that shared header. I'll delete kPanicDoc here, include surface_docs.h, and reference docs::kPanicException. I could have kept the local constant and just mirrored it into the header, but then there would be two copies that can disagree.

The header has to define kPanicException as a null-terminated char array or pointer, since the C API wants a const char*. It also has to keep the wording: it derives from BaseException and gets past `except Exception`. The rest stays as it is: lazy creation, caching in panic_type_cell, and clearing the error on failure. A test should check that tervalo.PanicException.__doc__ matches the shared text and that the class is still a BaseException subclass but not an Exception subclass.